Settings cells such as the enabled flag and the requeue delay are plain values. The settings page writes them from the rendering thread while hooks and timers read them on the game thread. These unsynchronised accesses are a data race. Make reads and writes of the cells well-defined across both threads.

In this file two places read the settings cells. IsOn takes a shared_ptr to bool and checks that the pointer is set and the value is true. _HandleQueue dereferences requeueDelay to work out the SetTimeout delay. Both run on the game thread. The change callbacks that store into these cells run wherever the page edits them, which is the rendering thread. The header's cell types become shared_ptr to std::atomic, so these two sites have to follow. IsOn's parameter type changes. `cell && *cell` still works, because the atomic converts to bool with a load. For the delay I'd rather load explicitly than lean on the implicit conversion inside the ternary and static_cast.

I'm not adding a mutex here. For single scalars, atomics are enough. The text cells and the map list have their own guarded types in other files. A test should check that IsOn still treats a null cell as off. It should also check that the requeue delay still falls back to 0 when requeueDelay is unset and adds extraSeconds.